The voiced-synthesis jitter test is hard to read and may be fragile. Its comments describe the below- and above-4 kHz cases wrongly: one says the table decides below 4 kHz just before a check that only applies above 4 kHz. Its one-line ifs wrap expectation macros in an if/else chain without braces. I want the comments to say what each check actually asserts, and the conditionals to be unambiguous, with the test's assertions unchanged.

The test compares three harmonic sets. For `plain` against `faded`, harmonics below 5 must match exactly and harmonics 5 to 999 must differ. Above 4 kHz, `plain` and `reseeded` must differ. At or below 4 kHz, a second loop requires `plain` and `reseeded` to agree exactly. The comment before the above-4 kHz check talks about the table deciding below 4 kHz, which does not describe that check. The comment before the second loop muddles "agree exactly but for the table, which is unused". I'll say it plainly. Above 4 kHz, every frame draws afresh, so another seed gives another phase. Without a fade, the table is not used, so below 4 kHz two seeds agree exactly.

The other problem is form. `if (m < 5) EXPECT_EQ(...); else if (m <= 999) EXPECT_NE(...);` nests expectation macros inside an unbraced else chain. These macros can expand to if/else statements themselves, which can draw dangling-else warnings. So I'll brace every conditional, including the single-statement ones in both loops. The conditions, bounds (m < 5, m <= 999, f > 4000.0, <= 4000.0) and streamed messages stay exactly as they are. The test's meaning must not change, only its clarity.